The bar shows today's date and data files changed by other programs as soon as they change. Events in the user's calendars do not update that way. When a calendar gains or changes events, the strip should redraw by itself, because the bar stays open for weeks. A burst of changes should cause only one redraw, and it must never loop.

LiveUpdates already redraws the bar through ShowMonth when the day rolls over (DayWatch) and when data files change (DataWatch). Now the render asks a calendar store for events, and I need the same kind of follow-up for that store's Changed signal. Redrawing straight from the signal has two problems. A burst of Changed signals would give a burst of redraws. A store that emits Changed while it answers EventsBetween during the redraw would re-enter and loop forever. So I use a single-shot, zero-interval QTimer. Each signal just restarts it, so there is one redraw per turn of the event loop and none inside the signal itself. A flag set for the duration of the redraw ignores signals emitted while the store is being asked.

I also keep the connection, so that following a new store, or none, disconnects the old one. Following a store starts one redraw at once so its first events appear. The redraw hides the pop-up and keeps the current mark. The form has to pass its store through. A test should check three cases: a single redraw with no changes, a single redraw after five, and a single redraw with an echoing store. It should also check that nothing is drawn synchronously, that the pop-up is hidden once per redraw, and that the mark is preserved.